The "result status" (nothing current, calculated, or checked) lives in one process-wide variable instead of belonging to each network. Tests and benchmarks must set it by hand and restore it afterwards, or state leaks between them. Two open networks cannot differ in status either. Each network should carry its own result status, so that labels, palettes, printing and lists follow the network being shown.

Today every consumer reads and writes the global intErgebnisStatus. The editor's zoom handler sets it after Pruefung or Berechnung succeeds. mitRuecknahme saves and restores it around an undoable action. The editor tests assign it directly before calling setStatusAktuell and ZeigeStatus. Other tests end by resetting it to 0 or use a small destructor guard so later tests see a clean value, and the benchmarks set it around their loops. The value is really a property of one clsNetz: after a check, that network's results are current. Holding it on the network removes the leakage and the cleanup code. I give clsNetz ErgebnisStatus and setErgebnisStatus and route every reader and writer through the active network. In mitRuecknahme I save and restore the value on the network that is put back, which now takes over the status together with the rest of the network.

In this test file the literal assignments become netz().setErgebnisStatus calls. In the palette-error test I set the status before ResetControl rather than after it. That ordering probably matters once the status is tied to the network and not to a global, so I need to check what ResetControl does to the network and its status. The laden test should now assert through netz().ErgebnisStatus() that loading resets the network's status to 0. The tests should still pin down that result labels and fault colours appear only while the network's own status is current.